Several ROM comparison and import sources no longer match the project's formatting rules. Some lines run past the column limit, and some hand-aligned tables and call wrappings differ from what the formatter produces. As a result, running the formatter leaves unrelated churn in every later change. These files should be brought into line with the formatter output, with no change in behaviour or message text.

In the comparison file, three statements are out of shape. The first is the loop over the A and B readers that calls Add(TKind::Check, Format(...)) when a check is not Ok. The second is the configuration-byte report in the loop that skips named offsets and equal bytes. The third is the page check-byte summary that runs when pages > 0. Two of them run past the column limit. The other one is wrapped where the formatter would put it another way: it packs more arguments onto the opening line. I'll reflow each statement to match what the formatter emits. The format strings and their arguments stay exactly as they are, so every message keeps its exact text.

Other files in the same area have the same drift and get the same treatment. That covers the over-long throw in the PNG writer, the column alignment of the OptionFields and StateNames tables, and the long if-with-initializer conditions and note strings in the import code. Editing by hand and not rerunning the formatter risks leaving slightly different spacing, so I'll apply the tool across these files. No test needs new assertions. The existing suites should still pass unchanged, and a format check should come back clean afterwards.